Uploading to a service currently accepts an answer of any size that the HTTP client allows, although both services reply with only a few hundred bytes of XML. An oversized answer should be refused as a send error, with the taskbar showing the error state. The line reader should never be handed more than that.

Today PostBody sets the content type and calls http.Post(). Its catch for HttpError sets the taskbar progress to 100 of 100 and hands back a failure text. On success it returns an empty string and leaves whatever sits in http.RcvdStream for the line reader to parse. The only cap is the HTTP client's general answer limit, which is probably far larger than anything an XML answer needs. I want a 16 KiB cap local to this file. When RcvdStream is larger than that, I throw an HttpError right after Post() and inside the same try. The existing catch then does the rest: it sets the taskbar error state and builds the "Send Error: " text. That avoids a second failure path.

The error text should read "Server answer refused: larger than 16 KiB", built from the constant shifted right by 10, so it matches the client's own wording. The check is strictly greater-than, so an answer of exactly 16 KiB still passes. The header comment for PostBody needs to mention the limit. A test should push padding plus a valid answer through both Imgur and ImageShack. It should expect the failure text, sent false, an empty link, and the taskbar's last state as Error.